When a write is refused, the message names the page by its sheet title, or by the active page's name if that title is empty. That name may not match what the page's tab shows in the current language. The message should name the refused page exactly as its tab shows it, in the language in force, so users can find it.

Today ReportRefusedWrite takes the title from page->GetSheetTitle() and falls back to ActivePageName() when that is empty. The sheet title is probably set once and not changed when the language changes. The fallback names whatever page is active, which need not be the page that refused. Either way the text formatted into STATE_WRITE_REFUSED_PAGE can differ from the tab label the user sees. The dialog already keeps m_arrPageEntries, which pairs each page with the title used for its tab. Looking the refused page up there gives the wording the tab uses.

I loop over the entries and take the title of the one whose page pointer matches. If no entry matches, the title stays empty, which is the same outcome as an empty sheet title with no usable fallback. I still need to check that entry.title is refreshed when the language switches. A test should refuse a write after a language change and check that the message carries the translated tab title of the refusing page, not the active page's name.